When a line is walked and its final move is the opponent's reply, that reply is never checked against the lines the engine searched. A reply outside those lines should be refused even when nothing follows it, so that lines ending on a bad reply are reported instead of passing silently.

The test AReplyOutsideTheLinesSearchedIsRefused sets up "d5g8" with the chosen reply "h7g8" and the searched replies "h7g8" and "h7h6", then walks d5g8, h7h8, f2f8. The line has to carry on with f2f8 and a fake engine entry for "d5g8 h7h8". That suggests WalkLine only judges a reply when it reaches the move after it, so a reply that closes the walk escapes the "not among" check. The fix belongs in WalkLine, probably in the other file. The reply check should run as soon as a reply is played, not be deferred until the following move is handled. A post-loop special case would be a second place doing the same check, so I prefer moving the check itself.

The test should then end the walk at h7h8 and drop the "d5g8 h7h8" entry. It should still expect "not among" in walk.problem. I should also check that lines ending on a reply that was searched still pass, and whether any other tests relied on final replies going unchecked.